At fractional display scales, a click on a control's edge pixel can land on the wrong panel pixel, so a control may miss clicks on pixels it visibly covers or take clicks just outside them. Each device pixel should map to the panel pixel actually drawn on it.

Today `CFrame::panelPoint` maps a device pixel to the panel pixel holding its centre, floor((d + 0.5) / scale). Drawing follows a different rule. Panel pixel p fills device pixels from round(p * scale) up to, but not including, round((p + 1) * scale), and the drawing code clips cells and knob pointers to whole device pixels the same way. The two rules mostly agree but can split at rounding ties. At scale 1.5, for example, panel pixel 1 starts at lround(1.5) = 2, yet the centre rule puts device pixel 1 in panel pixel 1. The input side then disagrees with what is on screen by one pixel.

I keep the centre estimate as a first guess. Then I correct it against the drawing rule, stepping p down while lround(p * scale) > d and up while lround((p + 1) * scale) <= d. That uses the exact lround the drawing uses and needs no closed-form inverse. Each axis is handled alone. A test should check, at scales 1.25 and 1.5, that every device pixel falls inside its panel pixel's drawn range, including 220→176 and 221→177 at 1.25.